When a game is saved after a script names a distant view (panorama) or fog by file, but before any frame has drawn it, the save does not record it as shown. Loading that save should bring back the same panorama or fog the player would have seen.

Right now GameSystemSavePart's copyLive simply copies gGameSystem into a GameSystemState. When a script sets a panorama or fog by file name, the layer's number probably only becomes "by file" (-2) at the next draw. Until then the request sits in gAppState.panoramaChanged or fogChanged, and those flags are not saved. A save taken in that gap stores the old PanoramaNumber or FogNumber with the new file name, and the layer is lost on load. I fix this in the copy, not in live state. If panoramaChanged or fogChanged is nonzero, I set the copied state's PanoramaNumber or FogNumber to the by-file value, so the snapshot matches what the draw would produce and the live globals stay untouched.

To share that value, I move the -1/-2 constants into the state header as kSceneLayerNone and kSceneLayerByFile, and the layer code's kNone and kByFile alias them. A test should set a file and raise the changed flag without drawing, save and reload, and check that the number is by-file. It should also check that with the flags clear the numbers pass through unchanged.